The application class exposes test-only hooks in its public interface. These are the executable-to-title helper, the list of created modules, and the pending-references query. Program code could come to depend on them, and the class's real surface is harder to read as a result. I want these internals hidden from the program, while the shell tests keep checking titles, creation order and pending references exactly as they do now.

At present TApplication publicly declares a static titleFromExecutable, an inline modules() that returns m_order, and pendingReferences(). As far as I can tell these exist only so the shell tests can inspect state, and that should still be confirmed by searching for other callers. The rest of the public interface is FindModule, MainForm, resolveControls and module creation, and that is what the program really uses. The cleanest step is to move titleFromExecutable and pendingReferences into the private section. I will drop modules() from the class and declare a friend, TApplicationInternals, which the tests reach through a separate private header, tapplication_p.h. The program does not include that header. I choose this over a TESTING macro or leaving the members public with a "do not use" comment, because the compiler then enforces the boundary and no preprocessor switch changes the layout of the class.

The internals class needs static forwarders. One is titleFromExecutable(path). One is modules(app), which returns the vector by const reference so iteration stays cheap. One is pendingReferences(app). The tests change their include to the private header and call through these. No behaviour changes: title parsing, module order and reference resolution stay as they are. The existing tests already pin the expected title strings, the creation order Form1 through QuickReport4, the empty pending list once Data1 exists, and the "DATAX.source" entry that waits before its module is created. I will also check that nothing outside the tests calls the removed public members, because anything that does will no longer compile.